The basic graphics factory still has stub methods for panels, tabs, list boxes, list items, selections, selection handles and value boxes. Each stub only reports "not built" and returns a placeholder image. These stubs clutter the factory and suggest support that doesn't exist. Drop these unused entry points so the factory exposes only what it actually provides.

The factory currently defines TabBackground::GetPixmap, GetPanel, GetListBoxBackground, GetListItem, GetListSelection, GetListSelectionHandle and GetValueBackground. Every one of them just calls NotBuilt with its own name and, where it takes one, the identifier. None draws anything. Keeping them signals a capability the factory lacks and leaves dead surface to maintain. The other stubs, such as GetProgressBarBackground, stay in place. I could keep these as placeholders for later work, but they carry no behaviour. Anything that calls them only gets the not-built result, so removing them outright is cleaner than keeping a fake API.

Removing the definitions means the matching declarations in the header must go as well, including the nested TabBackground type if it holds nothing else. If these are virtual overrides, the base interface probably needs the same trim. I still need to search the project for any callers, because they would stop compiling. The build is the main check. A test should confirm that the remaining factory methods still return their not-built images the same way.